When a picture is turned (flipped or mirrored) and zoomed below one, its display should decode the half-size reduced picture and not much more. Today the test only checks that the reservation stays under a full-size decode of the visible part. That bound is too loose to catch a turned decode that reserves far more than the half picture. The check should hold the reservation close to the half picture's size.

The test ATurnedZoomBelowOneDecodesTheReducedPicture writes a 1280 x 720 ramp and views it at zoom 0.45 through a 480 x 270 window. For each flip/mirror case it reads DecodeReserves::Largest(). It then requires the reservation to be at least the half picture (640 x 360 x 4 bytes) and below partAtFullSize, which is 1067 x 600 x 4. That ceiling is about 2.8 times the half picture. A turned decode could therefore reserve far more than the reduced picture and still pass. In the mirrored case the full-size columns fold to about 534 x 603, which is smaller than the old ceiling, so that ceiling says little about that path.

I want to drop partAtFullSize and cap the reservation at half + half / 4. That leaves room for the half picture plus a few extra rows beside it, which the reduced decode probably reserves. The comment should explain the folded mirrored width and that allowance. The at-least-half check stays as it is. If the decoder currently over-reserves on turned pictures, the decode code probably needs a look as well, so that every case fits under the tighter bound.